The main window's tests check that the month-navigation menu actions work, but not how the window starts out. The tests should also pin down the starting layout: the previous-month menu entry is visible, the popup menu offers a print entry, the settings page has no tab of its own and opens only from the menu, and the second navigation row starts hidden.

Today MenuEntriesActAndFollowTheMarker checks only that mnPRC1 is invisible and that triggering mnZengetu, mnYokuNen and the rest moves the grid's month and year. HiddenNavigationControls clicks btnYokunen2 and btnZengetu2 without checking that their container is hidden at all. So a layout change could reveal pnlIdou2, hide mnZengetu, drop the print entry from pMenu1, or give tsSettei a tab again, and no test would fail. I want assertions on the window right after open(2026, 12, 7), before any trigger, so they describe the initial state.

I check visibility through QTabWidget::isTabVisible with indexOf on the tsSettei widget, because the page still lives in the tab widget and only its tab is hidden. For pMenu1 I look for a child action named pmPrint rather than its visibility, since the popup is not shown. For pnlIdou2 I use isHidden instead of isVisible, because isHidden reflects the widget's own hidden flag even if the parent window is not shown in the test. The settings tab probably needs a short comment saying the menu opens it.